The tracker stores each TX delay in steps of about 6.7 ms. A typed value that is not a whole number of steps is written as a different value, and nobody is told. The default Auto TXDelay of 300 ms ends up as 295 ms. Both the command line and the configuration window should say so whenever an export or a programming run stores a TX delay other than the one typed, naming the field, both values and the step count. Values that are stored exactly should stay silent.

Today the window's Create Hex File button reports only "Hex file saved as OUTPUT.HEX.", and a successful programming run goes straight from "Pic Programmed Successfully" to the backup location. Neither tells the user that the tracker counts the delay in steps of about 6.7 ms. So 300 ms is silently stored as 295 ms, 44 steps. I am adding a shared helper, TxDelayRoundings, that compares each typed TX delay with what its step count gives back. ImageNotes gathers those sentences together with the existing beacon-text tail notes. The command line prints them as "trovik-cli: note:" lines, and the window should append the same sentences to its messages, so the two front ends cannot drift apart. Putting the note in the existing message, rather than in a separate dialog, keeps the window test's single-message expectations intact.

In this window test I pin the wording down as a constant built from the default case: 300 ms held as 295 ms, 44 steps. In programPicKeepsABackup the note has to sit between the success line and the backup sentence, each separated by a blank line. That order is worth fixing in the test. onlyFirstWrongFieldReported sets 35 ms, which I expect to be a step of its own. Its message must stay exactly the plain "saved" line, and a comment should say why. That checks the no-rounding case from the window side.

createHexFileMatchesCli uses 450 ms for the Auto TXDelay. I don't want the test to recompute the step arithmetic, so I only check that the single message starts with the saved line and the note's opening up to "is held as". Elsewhere, the CLI tests that expect empty standard error on default exports now expect the note. The program tests count one more newline, and the note comes after the progress lines. diff should say that 295 and 300 are the same once stored.